When "Les inn labdata" imports several waiting lab files in one run, each file writes its own report and the last one replaces the others. The user then sees only the last file's samples and failures. One report is wanted for the whole run, covering every file, so nothing imported or failed goes unseen.

Today ImportLabData loops over WaitingLabDataFiles and calls ImportLabFile for each file. That builds a fresh TdmEdtTsnProver, and the module keeps its own report_ for that file and writes it to ReportPath. Nothing ties one file's report to the next. A run over several files therefore ends with a report that tells of one file only. I will make one TLabImportReport before the loop, dated with zv::sys::Clock's today and stamped with GetExeVersion. I will pass its address through ImportLabFile, which takes a new trailing parameter defaulting to nullptr so single-file callers stay as they are. After DoCreate it goes into a public RunReport pointer on the module.

The module side still needs work. When RunReport is set, ImportLabData has to add the file's report to it and write that combined report, not the per-file one. The header comment should say that Report() is the last file's report and ReportPath() is where the run's report is written. An early failure that goes to the catch branch leaves the run report without that file's part, which is probably acceptable but worth a look. A test should import two waiting files in one run and check that the written report names the samples and failures of both.